`highest` and `lowest` currently work out the position of the window extreme and then look up the value at that position. Most callers only want the value, so they pay for the index search and a second pass. I want these two to be cheaper over long series and long periods, and their results must not change. That means: missing until n present values stand in a row, a period of 1 copying the values, a period longer than the series giving nothing, and a period below 1 giving nothing. `highestIndex` and `lowestIndex` must keep working as they do.

Today `highest` and `lowest` call `highestIndex` or `lowestIndex`, which run `windowExtremeIndex` with a comparator that prefers the later of equal values. `valuesAt` then fills a column from those positions, leaving missing wherever the index is `kNoIndex`. The index search has to track positions and ties. How it does so should still get a look, but it probably branches on the data. None of that matters when only the value is wanted, because equal values give the same answer whichever position wins.

For the value alone I can use the van Herk / Gil-Werman block method. Split the series into blocks of n, aligned at index 0. Any window of n values is the tail of one block followed by the head of the next. A backward pass records the extreme from each index to the end of its block. A forward pass keeps a running extreme from the start of the current block. Each output is then `pick(tail[i + 1 - period], head)`. That is a constant amount of work per value whatever the period, with no branch on the data. I write it once as a template on max/min, so `highest` and `lowest` share one body. I keep the index functions as they are, since something may still need positions.

Missing values need care. Inside the passes I treat NaN as the weakest value (minus or plus infinity), so comparisons stay well defined. Separately I remember the last missing index. If it lies within the last `period` values, the output stays missing, which matches "missing until n present values stand in a row". For `i + 1 < period` the output also stays missing, so a period longer than the series yields an all-missing column. I return early for `n < 1` or an empty series. In the backward pass I seed the block offset from `(size - 1) % period` so the block edges line up with the forward pass. With a period of 1 every block is a single value, so the values come through as they are. I'll note that in the header comment.

The test should compare against a direct scan of every window on a series with regular gaps. It should cover periods of 1, small primes, a round number, and periods just under, equal to and over the length. That exercises block edges and the all-missing case. It should also check that the value at `highestIndex` still matches the scan, so the two paths cannot drift apart.